Extending the suffix automaton by one symbol is slower than it needs to be. After the suffix-link walk stops at a state that already has a transition on the new symbol, that transition is looked up a second time, and each hop of the walk stalls waiting for the next state to load. Building the automaton should be faster, with identical results.

Right now LaggTill returns a bool: true when it added t --c--> mal, false when t already had a transition on c. Utoka loops while that is true. When the loop stops at p, it calls Ga(p, c) to find q, so the same transition is searched twice, once inside LaggTill and again by Ga. I want LaggTill to hand back the existing target, or -1 when it added the edge, so Utoka can capture q in the loop condition. Targets are non-negative in both storage forms. The table stores mal + 1, so m - 1 decodes it, and Ga's result is returned directly. That makes -1 an unambiguous sentinel. If the walk runs off the root (p < 0), q stays -1 but is never read. The header comment must describe the new contract.

Separately, the walk follows s.lank one state at a time. So in LaggTill, and in ByttMal, which probably walks links the same way, I prefetch tillstand_[s.lank] while the current state's transitions are searched. Tests should check that the automaton built is unchanged: clone creation, suffix links, and states that have been promoted to a table.